The --check-config mode keeps its own list of known configuration keys. That list can drift from the keys the loader actually accepts and prints in the effective configuration. When it does, a valid config gets spurious "unknown key" notes. I want a test that fails whenever a real key is missing from that list.

The test EffectiveConfigurationListsEveryKey builds a document that sets every key, including logging.subscribers, max_subscribers, serve_dictionary, server.metrics.extended and replay.path. It calls load_config and compares the output of effective_config against the full expected text. That pins the loader and the printer, but it says nothing about the key list --check-config uses to warn about unknown or suspicious keys. load_config can probably take an optional out-parameter of ConfigNote for those warnings, and here I can pass a vector so the same all-keys document goes through that check.

If any real key is missing from the known list, a note shows up. Asserting the vector is empty ties the two lists together without keeping a third copy in the test. I stream notes.front().text only on failure, so the message names the offending key. Because EXPECT_TRUE evaluates that stream only when the condition fails, calling front() is guarded by the vector being non-empty. The parse ASSERT comes first, so a failed parse never reaches the note check.